The unit count that decides victory also moves the camera when Backspace or 0 is held. That ties one person's view to the shared game state, and it always treats empire 0 as "own". For network play, where a guest commands empire 1, the count should only decide the game. The jump keys should act on each person's own view, relative to their own empire.

Right now `count_and_jump` walks the units once per empire. It counts the living non-mine units, and while the key is held (Backspace for empire 0, 0 for empire 1) it writes `map_sx`/`map_sy` to put the first one at offset (10, 10). So the rules layer reads input and writes the camera. A guest on empire 1 would jump to the wrong side, and the shared step depends on local key state. I don't want the rules to learn about `local_empire`. Instead the count records which slots it counted, per empire and in slot order, in a `CountedUnits` record. It also sets `this_frame` so the view code knows a count happened. `run_rules_frame` clears that flag at the start of each frame.

The header comment has to drop the mention of the keys, and the input includes leave the rules file. `view_keys_after_rules` then reads the record after the rules run. Backspace means one's own empire and 0 means the other. When both keys are held, the other empire's jump comes last and wins. The record holds `UNIT_COUNT` int16 slots per empire, so the header needs `<cstdint>` and `world/config.h`. Tests should check both sides. They should also check that the count alone never moves the view, and that the keys act only in a frame flagged as counted.